Specifying a mixed model today means listing phenotype columns by position through --phe-pos, --covar-pos, --qcovar-pos, --rand-pos and --pe. This is error-prone and hard to read. Users want to write the model as a formula, using the header's column names, either inline or from a file.

Right now mixed_model_options() prints help for the positional flags, --lrt and --threads, but none for a model formula. Users have to count columns in the phenotype file and pass indices for traits, class covariates, quantitative covariates and random class effects, and turn on a permanent environment with --pe. A formula such as "Trait ~ Sex + Herd + animal" states the same thing by column name and is much easier to check. It replaces those five options rather than adding to them, so the help text should say that. I'll document the term vocabulary: a bare class name, cov(x), animal, kin(k), pe and rand(col). Multi-trait models can be written as "Y1, Y2 ~ ..." or as separate "Y1 ~ ...; Y2 ~ ..." statements. An @file form reads the formula from a file and allows # comments.

The help line is only the user-facing part. The argument parser, a formula parser and the mapping of header names to columns probably all need work elsewhere. Tests should pin down several things. Names must resolve to the same columns the positional flags would give. Unknown names and duplicate traits must be rejected. Both multi-trait syntaxes must produce the same model. @file loading must strip comments. Using --model together with the positional flags should be rejected or handled clearly.